The dashboard query and API test suites have grown checks that go beyond what each test's name and the file's header promise: a clip-by-ID read, a lone punctuation search, and several error-status probes tucked onto the ends of listing, action and retry tests. Each suite should cover only what it says, so that a failure points at the right behaviour.

The shared query suite runs on both backends through CLIPWATCH_BOTH_BACKENDS. Its header says it covers failures, a literal search and a clip by ID. AClipByIdCarriesItsRecordedElements inserts a clip and checks web::clipById's anchor path, element summary, picon path and MD5 text, then expects nothing for id + 1. SearchTakesItsWordsLiterally also tests "!". The API tests have the same drift. The failures test also sends an unknown element and expects 400, then checks a made picon path. The origin test ends with a 404 for instance 7, and the retry test ends with a 400 for "element0". None of these matches the test's name.

I will drop the clip-by-ID test and trim the header comment so it no longer promises that read. I will remove the "!" case and leave the other literal-search cases and the size limit of 2 alone. In the API file I will remove the tacked-on status and path checks so each test asserts what its name says. Before I finish, I need to find out whether clipById is still called anywhere. I also need to find out whether the 400 and 404 paths are covered by their own tests; if they are not, those checks should move into dedicated tests rather than be lost.